The resampling tests only check that results are close to the expected points, within a tolerance. That means a refactor can quietly change the numbers: summing segment lengths in a different grouping, reordering an interpolation product, or taking a different route through aliasing or in-place code. Such a change stays inside any tolerance but makes results differ from run to run of the code's history and between entry points. I want the resampled vertices pinned to the defined algorithm exactly, bit for bit, for every public way of resampling. That covers fresh targets, a curve resampled into itself, and a target that shares the source's storage.

Today the resampling tests use helpers like expectPoints that compare against expected coordinates, probably with a tolerance. The curve class exposes several routes to the same result: Curve::resample(m) returning a new curve, Curve::resample into a target, Curve::resamplePolyline into a sized curve, and CurveResampling's apply, resamplePolygon and resamplePolyline. Those routes can share or duplicate arithmetic, and the aliasing cases (source equal to target, or target copied from source so both sit on one server) probably go through separate buffering code. Nothing today would notice if one path computed a segment length as the root of a differently grouped sum, or interpolated as A + f*(B−A) instead of (B−A)*f + A.

So I write the two algorithms out plainly on vectors of coordinates, every operation in T in a fixed order. For the polygon, I build a cumulative length table of n+1 entries, the last adding the closing segment from the final vertex back to vertex 0. The step is the perimeter over m, and each target arc length is k*step, computed by multiplication rather than accumulation. The segment search advances while s > table[t], and if rounding pushes s past the perimeter the vertex stays vertex 0. For the polyline, the table has n entries. The first and last vertices are fixed, and nothing else is computed when m−1 ≤ 1. The step is the total over m−1 and is accumulated by repeated addition. The search uses s >= table[t], and reaching the end of the table by rounding yields the last vertex. Segment length sums squared differences component by component and takes std::sqrt. Interpolation is (B[c]−A[c])*f + A[c], with f = (s − table[seg]) / (table[t] − table[seg]). These orderings, multiply versus accumulate and > versus >=, are exactly what the test must pin, so the reference keeps them distinct rather than sharing the table and search code between the two.

I prefer this to tightening tolerances in the existing checks. Any nonzero tolerance still hides reassociation, and a zero tolerance against hand-picked expected points covers too few inputs. A reference in plain code lets me generate many random curves. The comparison checks equality and also std::signbit, so a −0 versus +0 difference counts as a failure too. Failures report the vertex, the coordinate and both values as double.

The inputs come from a seeded std::mt19937, so runs are reproducible. I use n in {2, 3, 5, 17, 60}, dimensions 1 to 3, and scales 1e-3, 1 and 1e4, both open and closed. Counts are 1, 2, 3, 4, 7, 16, n, 61 and 200, so they fall below, at and above the source size, with m=1 and m=2 hitting the polyline's early return. The targets passed to apply and the CurveResampling members deliberately have the wrong dimension (d+1), the wrong size (m+1) and the opposite open flag. That checks they get fully reshaped. It also checks that resamplePolygon and resamplePolyline ignore the source's flag, while apply and resample follow it.

For aliasing, I resample a freshly built curve into itself through apply. I resample into a copy that shares the source's server through resamplePolygon. After the m loop, I call self.resample(self) in place at the source's own count. Each fresh curve is built by a lambda so earlier mutations don't leak into later cases.

Because the test uses std::mt19937, std::string and std::vector, the includes for <random>, <string> and <vector> need adding. It runs as a TYPED_TEST so every type parameter of ResamplingTest is covered. If the library's current arithmetic order differs from this definition anywhere, the library is what needs aligning, and that probably needs a look in the resampling implementation.